Several tests each carry their own copy of the same popen/fread/pclose loop for running a Python oracle or a PNG reader and collecting its output. They also repeat the same std::system call to check whether a Python module is installed. The copies have already drifted in how they treat a failed pipe. Running a command and probing for a module should each be done one shared way, so every test behaves the same and stays short.

In this test, pngPixels opens a pipe to python3 and reads it in 4096-byte chunks. It then EXPECTs that the pipe opened and that pclose returned zero. The parameterised DecodeMap test skips when `/usr/bin/python3 -c 'import png'` fails under std::system. The same two patterns appear in the map-projection, station-track and oracle tests. Some of those ASSERT on the pipe and some only EXPECT, so a fix in one copy never reaches the others. I want two helpers in the shared orbit test support header. runCommand returns a CommandOutput holding ok and text. pythonHas(module) reports whether the import succeeds.

This file keeps EXPECT_TRUE(read.ok) and does not switch to ASSERT. It goes on to parse whatever text came back, so an empty result should show up as pixel mismatches, not as an abort. That matches how it behaves now. ok has to stay false both when popen fails and when the exit status is non-zero, or the checks get weaker. This file needs the support include. The sgp4 and pass tests also need their include changed to the support/ path. No existing test covers the helpers. A helper test should pin down that a failing command gives ok false and that output over 4096 bytes is kept whole.